When memory runs short while items are being packed ahead on worker threads, the whole operation fails, or the process can even end, although the items themselves are fine. A worker's allocation failure is stored as the item's error, and the thread-local pack tools can abort the process when their first allocation fails. The wanted outcome is that running out of memory on a worker stops the pack-ahead from growing, and the caller's thread finishes the affected work itself, so the archive still gets written.

Today each worker task (RunTask, RunChunk, RunCipher, RunBatch) returns nothing. Whatever a chunk, cipher or batch throws is kept in the slot's Error or CipherError and raised on the caller's thread when it reaches that item, and std::bad_alloc is kept the same way. So a worker that briefly cannot get a few hundred KiB fails a file that would have packed fine on the caller's thread. The caller's own deferred reads also use a thread_local TThreadPackTools. A thread's own object with a destructor costs the C library an allocation on first use, and if that allocation fails the process ends.

I will make the run functions return bool: false means memory ran short, and the task, or what remains of it, goes back to the caller. A KeepFailure helper keeps ordinary exceptions as item failures and rethrows bad_alloc. A shortfall marks the slot Redo or CipherRedo. Next and PrepareCipher then call MakeChunk or MakeCipher on the caller's thread. A small item goes back through GiveBackSmallItem as one its worker could not open, so the existing OpenHere path handles it. FMemoryShort keeps StartWorker from adding workers once any worker has run short. FRunning counts workers that have started and not ended. I choose a hand-back over retrying on the worker because the worker is exactly where memory is contended.

The thread_local tools go away. FCallerTools is lent to TZAReadingFeed, with a Lent flag on TZAPackTools, and the archiver keeps its own FPackTools for its thread. Tests should inject bad_alloc into a worker chunk, a cipher and a batch, and check that the archive comes out correct. They should also check that a non-memory error still fails its item, and that no new workers start after a shortfall.